The command-line tool has no way to say that an existing output file may be replaced. Cutting, splitting or joining onto a path that already exists should be refused by default, with a one-line error, and allowed only when the user asks for it explicitly. That keeps a mistyped output name from destroying a file, while still letting scripts rerun a job into the same place.

TCliArgs holds Output, the switches (NoTag, NoId3v2, NoChapters, Plain), the tag values and the split and join settings. Nothing in it says whether an output that already exists may be replaced, so the writers cannot tell a deliberate overwrite from an accident. The save path elsewhere is moving to a save job that carries an Overwrite setting, and the pieces check now reports existing files through PiecesFault. The CLI needs its own boolean, default false, for the parser to set and the commands to pass down. I keep it a plain field beside the other switches and realign their comments. I also note that Error holds a single line.

ParseGenreArg is a value parser, not an argument-struct concern. I move its declaration out of this header and include ArgValues.h in place of JoinArgs.h. TJoinArgs must still resolve through that include; that needs a check, along with every caller of ParseGenreArg. Tests should pin down that Overwrite is false unless the option is given and true when it is. They should show that writing to an existing path without it yields a one-line error and leaves the file untouched, and that genre parsing still accepts numbers and names.